Computing a deadline as "now plus a timeout" can overflow when the timeout is very large, for example a maximum duration used to mean "no limit". The result then wraps into the past and fires at once. Huge timeouts should behave as unbounded waits, not instant expiry.

Today the header declares a Clock with a time_point type and a schedule call that takes an absolute time_point. Callers that hold a relative timeout probably just add it to the current time. Duration arithmetic on signed representations silently overflows when the duration is near its maximum, and that is undefined behaviour. In practice it wraps to a large negative count, so a timer meant for "never" is scheduled in the distant past and runs immediately. Clamping to time_point::max() would be one option. But a deadline at max is still a real deadline that some code might compare or schedule against. I would rather return an empty optional and let callers decide to wait with no timer at all.

So I'm adding a small inline helper next to the Clock interface. It uses __builtin_add_overflow on the raw rep counts, which is exact for both signed overflow directions. That does tie it to GCC/Clang, and I need to check the toolchain. Call sites that currently compute now() + timeout still need a look and must switch to the helper, treating none as unbounded. Tests should pin the overflow boundary: a duration that exactly reaches the max rep gives a value, one tick more gives none. A negative duration pushing past the minimum should also give none, and ordinary sums should stay unchanged.